In the print module tests, the checks that the print setup command reports "QPageSetupDialog" compare QString values directly. When such a check fails, the gtest output is hard to read. The failure should show the actual and expected text plainly so a broken run can be diagnosed quickly.

Two assertions in PrintModuleTest use EXPECT_EQ to compare the QString returned by runPrintSetup() against QStringLiteral("QPageSetupDialog"). The comparison itself works, but gtest does not know how to print a QString unless a PrintTo overload is available. My guess is that none is, so a mismatch would show as raw bytes or an opaque object dump rather than the dialog class name. Other assertions in the file already call .toStdString() on errors.join(' ') for their messages, so turning Qt strings into std::string at the point of checking is the approach the file already uses.

The fix is to call toStdString() on the result and compare it with a plain "QPageSetupDialog" literal. gtest prints both std::string values readably, and behaviour on success does not change. I considered adding a PrintTo for QString in a shared test header. That would affect other test files, so I am keeping this change local. Both places where the print setup result is checked need the same edit: the first-load test and the recovery test. No new test is needed, since the existing assertions still check the same value.